Wind speeds on the reticle and card commands can only be typed in mph, or in m/s with metric units. A shooter who thinks in km/h has to convert by hand. Both commands should accept winds in mph, km/h or m/s, chosen with --wind-unit. When the option is left out, the defaults stay as they are today.

The header currently offers addUnitSystemOption and the bounded-quantity helpers. Each command's --wind option implies its unit from the unit system: mph, or m/s with --metric. The sight and card requests already carry, or are gaining, an optional wind unit, where none means that same default. The GUI windows also track a typed wind unit. The command line needs a way to fill that request field. I'll declare one shared helper next to addUnitSystemOption so the reticle and card commands parse the option the same way and reject unknown names alike. I'd rather do that than copy parsing into each command. The helper resolves the text with unitNamed for Quantity::Speed and throws a UsageError that lists the accepted tokens.

An unset option must stay nullopt so the old default holds. For the card, the default wind list then has to follow the resolved unit, with km/h getting its own defaults. The --wind help texts need to mention this. Tests should pin three things: "km/h" is accepted, a bad name is rejected with the usage message, and metric with no option still means m/s.